Downloads currently have no size ceiling. A server that sends far more than expected, or never stops sending, fills the disk until the transfer ends. Callers should be able to set an upper bound in bytes in the download options, with 0 meaning no limit. A download that would go past the bound should be abandoned and reported as a failure, leaving no partial file behind.

Right now telechargerVers passes the QSaveFile straight to the write callback versFichier. The callback writes every chunk libcurl gives it and returns the byte count only if the whole chunk was written. Nothing looks at how much has arrived. I am adding a tailleMax field to Options. There are two places to enforce it. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the server announces a Content-Length over the limit. But it cannot be relied on when the size is unknown, for example with chunked encoding, so it is not enough alone. I will set that option when tailleMax is positive and also check in the callback. The callback needs both the file and the limit, so I will pass a small struct through CURLOPT_WRITEDATA and stop passing the bare QSaveFile pointer. In the callback, if fichier->pos() plus the incoming chunk would go past tailleMax, it returns 0. libcurl then aborts with a write error, and the existing r != CURLE_OK branch should treat that as a failure. I still need to check that this branch discards the QSaveFile rather than committing it.

On the edges: a file of exactly tailleMax bytes must succeed, because the test is strictly greater than. A limit of 0 keeps today's behaviour. Tests should cover a body at the limit, one byte over it with and without Content-Length, and a check that no destination file is left behind.